The model tests for the basic records (media items, chapters, playlists) have grown into many small, loosely named cases that repeat setup and spread related checks apart. Identity of a media item and equality and ordering of a chapter are one idea, "how records compare", yet they live in separate tests. The file-kind test also mixes in title-from-file-name checks that do not match its scope. I want the suite tighter and named by what it proves, with each test covering one concern, and without weakening what item identity, chapter ordering, video detection or duration totals assert.

Right now the suite has a MediaItem identity test, a Chapter equality-and-order test, and a MediaItem test that checks both isVideoExtension and titleFromURL. The identity test builds two items a and b, changes b's title, expects them equal with equal hashes, then puts a third freshly made item with the same name into a QSet and expects two entries, because makeItem gives each item its own id. The Chapter test checks that every field counts for equality, including the -0.0 start time case, and that ordering is by start time and then by index.

Item identity and chapter equality are two sides of one question: when are two records the same, and how do they sort. I want them in one test under a name like Records.IdentityAndOrder, with a short comment saying an item is its id alone, while a chapter counts every field and orders by start, then index. The item half gets shorter: I fold equality and hash equality into a single EXPECT_TRUE, and I build the third item inline inside the QSet. The count of two still shows that a separate item with the same title is a different item. The chapter assertions stay as they are.

The file-kind test then narrows to what its name should promise: MediaItem.VideoByExtension, keeping the same table. Upper-case "Clip.MKV" and "a.m4v" are video. "clip.mpeg" and a bare "mp4" with no dot are not. I take the titleFromURL checks out of this test because they do not belong under a video-detection name. Before I drop them for good I have to confirm the dotted-name and no-extension cases ("Book.Part.2", "noext") are still exercised somewhere. The import tests probably cover plain titles, but probably not a name with several dots. If nothing covers that, the cases move to a test of their own instead of being lost.

The Playlist duration table only gets repacked onto fewer lines, keeping the same five cases and expectations. Those include the empty list, 59.9 seconds rounding down to "0m", the "1h 2m" and "12h 0m" cases, and an infinite length collapsing the total to "0m". The same kind of compaction is going on in the neighbouring test files, so this file should match their style: denser tables and combined boolean expectations where the failure message still shows enough.

What the merged test must still pin down: a changed title does not change item equality or hash; a separately made item with the same title is a distinct set member; -0.0 and 0.0 starts are handled exactly as before; and the three ordering facts (earlier start first, equal start ordered by index, no chapter less than itself). I will rebuild and run the model tests to make sure the renamed cases register and still pass.